Several tests drop Linux capabilities by hand. They call the capget and capset syscalls directly with kernel capability structs, and each copy differs slightly. The erase-window test clears the bits only in the first data word. The lease test indexes by CAP_LEASE / 32 and does not check capget. The erase-window test also restores capabilities manually partway through. We want one shared test helper that drops a given set of capabilities and puts them back afterwards, so these tests stay short and consistent.

Right now the erase-window test fills __user_cap_header_struct and a two-element __user_cap_data_struct array. It copies them, masks CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of reduced[0].effective, calls capset, and later calls capset again with the saved caps to restore them. The forked child in the other-writer test repeats the same pattern for CAP_LEASE, indexing by the bit's word. Both need the linux/capability.h and sys/syscall.h headers. If an assertion fails between drop and restore, the erase-window test never gets its capabilities back. I'll put a RAII type, WithoutCapabilities, in a shared capabilities.h. It takes an initializer list of capability numbers, masks each one in the right word, and reports success through Dropped(). Its destructor restores the saved set.

In the erase-window test I hold it in a unique_ptr. That lets me reset it at the point where the old restore ran, before the QCOMPARE checks. In the forked child a plain const object is enough, because _exit ends the process anyway. The helper should also check capget and count a failure there as not dropped. With the helper in place, the direct capability and syscall includes can go. The now-unused <algorithm> include, which was there for std::copy, can go too. The other-writer fixture gets a small StopWriter() to replace the repeated kill/waitpid blocks. Tests should confirm that the locked folder is still left behind while the capabilities are dropped, and that the lease-less erase still keeps the file.